The type for an input as the user typed it, whether in the window's boxes or in a task file, is called a "spec". That reads like a specification rather than raw typed text, and it blurs the line with the evaluated input. The name should say plainly what the type holds, with no change in behaviour.

Today propagation::InputSpec carries a row as typed: name, kind, readings and the other numbers kept as texts, plus a unit. Input wraps it in a member called spec, next to the estimate and u. Code such as outcomeOf then reads input.spec.kind, and helpers like who, number, nonNegative and series all take a "spec". The word suggests a definition to be followed rather than what was stated, which is the real meaning. I am renaming the type to StatedInput and Input's member to stated. I could instead leave an alias under the old name, but that would keep two names for one thing, so I am doing a clean rename across the codebase.

The rename touches the declaration and its defaulted operator==, the evaluateInput parameter, the evaluation helpers, InputRows (setInputs, putInput, inputs, fill), and the window's holdsNothing, currentTask and takeSeries. Task-file reading and writing and the tests probably use the old name too and still need a look. No logic or message text should change. The existing tests for evaluation messages and task round-trips should pass once they use the new name.